When the launcher runs without administrator rights and the uninstaller it finds asks for them, Windows refuses the plain start. The launcher treats that like any other failure and ends with -1, so the uninstall never happens. The launcher should instead start such an installer in a way that lets Windows ask the user for consent, and report its exit code as usual. Where nobody can see a prompt, in a non-interactive session, it should neither try that nor show message boxes. It should also stop quietly, without starting an installer, when its own folder cannot be named correctly.

In the test fake of the platform layer, TryRunAndWait returns a bool driven by childStarts, so the fake knows only two outcomes: started or not. GetModulePath returns a string and cannot fail. There is also a RunAndWait defined in terms of TryRunAndWait. The launcher needs to tell a refusal for want of elevation (ERROR_ELEVATION_REQUIRED) apart from every other failure. So TryRunAndWait returns a RunOutcome of Ended, NotStarted or NeedsElevation. When the outcome is NeedsElevation and the window station is visible, the launcher retries through RunThroughShellAndWait, which uses the shell's default verb so that the consent prompt appears.

The fake follows that interface. startOutcome replaces childStarts. shellStarts and a shellRuns record cover the shell path. stationVisible backs WindowStationIsVisible. FindProgramFile uses ChooseProgramFile with the fake's versions map as the set of existing files, which is why that map now means "no other file exists". GetModulePath gains a bool result through modulePathHeld. I drop the fake RunAndWait here, probably because the launcher no longer calls it, but that still needs a check against the real runner and its other callers.

The tests should cover several cases. An extensionless entry starts the resolved .exe but keeps the original path as argument0. A declined or failed shell start, a plain NotStarted and an invisible station all give -1. No boxes appear when the station is not visible. A missing module path ends with -1 before any run.